When the scoreboard is closed while it publishes to the web, the window disappears at once, even though the final update is still being offered or sent in the background. The user cannot tell that anything is still happening, and the journal is dropped before that last update is done. The board should stay open, showing that it waits, until the final update has finished, and only then close. A second close request during that wait should change nothing. While I'm in this file, the way the board's keyboard shortcuts are set up should also become simpler and less repetitive.

Today closeEvent ignores a second close while m_closing is set. On the first close it sets m_closing, ends the game, accepts the event, and calls m_publisher.close with the timer-stop callback, then discards the journal. Accepting right away used to be fine, but the publisher's operations are becoming asynchronous. The options dialog's start and stop now take a completion callback, and its busy flag is cleared there instead of straight after the call. So the board vanishes while the publisher may still be prompting or sending, and the journal is discarded before that finishes.

The fix is to ignore the close event by default and close for real only once the publisher reports it is done. I'll give m_publisher.close a completion callback and have it report whether it finished synchronously, probably true when there is nothing to send or the user declines. In that case I discard the journal, mark the board closed and accept the event in the same call. Otherwise the completion callback does the same cleanup and calls close() again. A new m_closed flag lets that second pass through closeEvent simply accept. I prefer this to a nested event loop or a blocking wait: the board's clock and prompts keep running, as in the options dialog. It also fits Qt's normal pattern of refusing a close and re-issuing it later. The cleanup goes into a single finish lambda so both paths do exactly the same thing.

Edge cases: a close that arrives while waiting has m_closing set and m_closed not, so it is ignored, as before. The re-issued close() sees m_closed and must not run endGame or touch the publisher again, which the early return ensures. The journal is now discarded only after the final update, not right after the close call starts. The callbacks capture this. That seems acceptable because the board stays alive while the event is ignored, and m_inet1 is declared last so it goes before anything its callbacks use. Whether anything else, such as application quit, can destroy the board mid-wait still needs a look. I'll also update the comment on m_closing to say it now means closing with nothing left to wait for.

Separately, the board builds its shortcuts three different ways. setUpFocusMarker makes one QAction by hand. setUpPlacementKeys uses a local struct table with std::function. setUpHistory uses another table with member-function pointers and QT_TR_NOOP. All of them set an object name, the keys and Qt::WindowShortcut, connect triggered, and call addAction. I'll move that into a small helper, AddBoardShortcut, in its own header. It takes the widget, the object name, an optional text, the keys and a callable. Each call site then becomes a single call. Undo and redo can then use plain lambdas that call m_scoreboardGame.undo or redo followed by refreshMarker, and the member-pointer table goes away. The text can now be translated with tr directly. The placement keys pass an empty text, matching the text-less actions they had before.

Other code has to follow. frmOptions needs to use the new publisher callbacks, guarding itself with a QPointer since the dialog may close first. The publisher's close signature has to change to match the call here. The helper must keep the window shortcut context so these keys still take precedence over the figures.

Tests should cover three cases. Closing while publishing leaves the window visible until the publisher's completion fires, and only then closes it and discards the journal. Closing with nothing to publish closes immediately. A second close during the wait is ignored and does not end the game twice. For shortcuts, a test should find actFocusMarker, actFullScreen, actPreviousScreen, actNextScreen, actUndo and actRedo by object name, each with the same keys and window context as before.